Connections to PostgreSQL and MySQL can only go straight to the database host. Many servers are reachable only through an SSH bastion, so today users cannot connect to them from the app at all. We want a connection to be able to go through an SSH tunnel. The user supplies an SSH password or key passphrase, and it is stored encrypted like the database password. The tunnel has to live exactly as long as the database connection. Closing or discarding the connection must shut down both the pooled connections and the tunnel, in the right order, so nothing is left open.

Right now PostgresAdapter holds only a shared PgPool. Both its destructor and Close() call pool_->Close(). NewPostgresAdapter parses the URI, builds the pool, pings it and hands the pool to the adapter. Nothing here knows about an SSH tunnel. The factory is about to open a tunnel, and PostgresUriFromString can then point the URI at the tunnel's local end. Once that happens, something has to keep the tunnel alive while the pool uses it, and close it when the adapter goes away.

My plan is to pass the tunnel into NewPostgresAdapter as a shared_ptr<SshTunnel> and store it in the adapter next to the pool, so the adapter owns it. The factory could keep the tunnel itself, but then its lifetime would be cut loose from the adapter's, and the header already promises the adapter owns the tunnel. A single private CloseAll() serves both the destructor and Close(). It closes the pool first, then the tunnel if one exists. The order matters because the pooled connections run through the tunnel. Dropping the tunnel first would cut them mid-stream instead of letting them end cleanly. The tunnel pointer is null when no SSH is configured, so CloseAll() checks it before closing. The MySQL adapter gets the same treatment, so the two engines behave alike.

There are edge cases. Close() followed by destruction calls CloseAll() twice, so the tunnel's Close, like the pool's, probably needs to be safe to call again; that needs a check. When connecting fails, the adapter is never built. In that case the factory's Finish reports the tunnel's forward error, and the tunnel is probably released when its last shared_ptr goes away, which is also worth confirming. Tests should cover three things. A tunnelled adapter closes its pool before its tunnel, on both Close() and destruction. An adapter without a tunnel closes cleanly. A second Close() does no harm.